Damaged or older DAISY books are not handled well. A book that has lost some of its files, or has bad SMIL timing, should still open and play every phrase whose text or audio is left. A book with nothing usable should be refused with a status that says it cannot be opened. Today a DAISY book whose SMIL files are all missing is reported as having no text, which tells the reader the wrong thing. Protected DAISY 3 books must still be refused as protected. Older 2.02 books whose NCC and content are in Windows-1252, without saying so, should read correctly too.

In `extract`, the branch for books that are not recorded-only returns `Extracted::failed(ExtractionStatus::NoText)` whenever the gathered text is empty. That is right for a book whose phrases name no text. It is wrong for a book where no phrase could be read at all. If every SMIL file is missing or broken, the phrase walk gives nothing, the text stays empty, and the user is told the book has no text when the truth is that it cannot be opened.

The two cases can be told apart from what is already collected: `phrases.contentOffsets`. If it is empty, not a single phrase came out of the SMIL files, so the status should be `CannotOpen`. If there are phrases but none of them yields text, `NoText` still fits. I prefer this to checking up front that every SMIL or audio file exists. An up-front check would either refuse books that have only lost one file, or repeat the work the parser already does. Letting the parse run and judging by what it produced keeps the "play what you can" behaviour in one place.

The harder part is pinning down what "play what you can" means across many kinds of damage, and that belongs in a data-driven test. The test should make a small book with the maker, apply byte edits or file removals, and then check two things: the status, and exactly which numbered phrases survive. The cases I want are these:
- a clip of zero length, which should drop only that phrase;
- a clip that ends before it begins;
- one audio file missing, where the clips are kept and skipped at play time;
- every audio file missing, which should give `CannotOpen`;
- one SMIL file missing, which drops the phrases it held;
- a SMIL file missing in a DAISY 3 text book, where all text still comes through;
- a SMIL file cut off mid-tag;
- a phrase whose text points back into its own SMIL file;
- a spine that lists a SMIL file twice;
- an NCC heading that links to a SMIL file that does not exist;
- every SMIL file missing, which should give `CannotOpen`;
- a DAISY 3 package whose manifest names a protection item, which must still come back as `Protected` with no text.

Some of these outcomes probably depend on code other than the empty-text branch, such as the all-audio-missing case and duplicate spine entries. Those paths still need a look while I write the test, so I do not assume they already behave.

For recorded books, the test should check `checkClips` against the surviving set. It should also check that every heading and page offset in the structure still maps to a phrase through `indexOf`. A lost file must never leave navigation pointing into a gap. For text-only books, checking which expected phrase texts appear in the extracted text is enough.

In the existing structure test, I add an encoding column. The current matrix runs as utf-8. New 2.02 rows use Windows-1252 without declaring it, covering the text, text-and-audio and zipped audio variants, and the encoding is probably passed into the maker's book. While I am there, I also assert that `indexAtOrBefore` of a phrase offset plus one gives back that phrase's index. A position just inside a phrase should resolve to it, not to the next phrase.